When the tool exits after a query against the database, the process sometimes crashes even though the result has already been printed. Threads run by the dynamically loaded client library survive to process exit and can wake while the library's static data is being torn down. The client library should be shut down in an orderly way before the process exits, without letting a broken connection hang the exit.

IBClientLibrary's constructor dlopens the client library and binds entry points with dlsym, some of them optional through BindOptional. Nothing calls the library's own shutdown routine, so its background threads are still alive at exit. If one wakes while the library's static destructors are running, the process crashes after the answer has already gone out. The library exports fb_shutdown for an orderly stop. I'll look it up with dlsym and, only when it exists, register an atexit handler that calls it with fb_shutrsn_app_stopped and a 5000 ms timeout. The timeout only keeps a dead connection from holding the exit open, because every attachment should already be detached by then.

Ordering matters most. atexit handlers and the destructors of a dlopened library run in reverse order of registration. Registering after the library is loaded puts our handler ahead of the library's own teardown. That is why it goes in the constructor right after loading and not in some earlier global init. Older InterBase-style libraries lack fb_shutdown, so the null check keeps them working as before. The pointer has to live in a namespace-scope variable because atexit takes a plain function with no arguments. If the constructor can run more than once, the handler gets registered more than once, and that probably needs a look. A test should load the library, run a query, exit, and check for a clean exit status. With a library that lacks the symbol, exit should behave unchanged.